The input-file tests need tidying. The "not whole" test spells out its own copy of a saved-inputs file for the damaged case. If the worked example or the saved format changes, that copy can fail for a reason other than the one it is meant to test. The test should break a known-good file instead. The round-trip test also checks details that have little to do with what it is about: the first field, the row count, the control count and the task name. Both tests should stay short and aimed at their point, with the same cases covered.

The first test writes three bad files and checks each one, plus a folder and a missing path, against the same rule. Opening must fail, exactly one start-up message must appear, and the saved inputs must stay unchanged. The damaged file is a literal that copies most of a real inputs file and ends with "x". That only works while the literal matches the current layout. If the layout drifts, the file may be rejected for an earlier reason and the test still passes, so it would no longer test a file with one bad line near the end.

I want to build the damaged case from the fixture's `WorkedFile` text. I'll take its first 40 characters and add "x\n". That gives a file that starts like a good one and then goes wrong, and it follows any change to the worked example. I still need to confirm that 40 characters ends on a line boundary partway through the file, so the "x" arrives where a value is expected. Otherwise the case turns into a different kind of damage. The raw CSV and the short file don't need their own names, so I'll write them inline in the loop and add a comment naming the four cases other than the damaged file. The short file can shrink to "1\n10\nN\n", since its point is only that it ends early.

In the round-trip test I'll drop the checks on `inputs.Field(1)`, `grid.RowCount()`, `controls.n` and `TaskName(...)`. What's left still covers the important parts. The link is followed, the name cell reads "Years", the matrix entry comes through and the earlier one is cleared, saving reproduces the batch text, the loaded control sample has R[2][1] = 0.6, and the variable names reach the summary request. The dropped details are probably checked elsewhere, but I should look for that before removing them so the coverage isn't lost.

This touches only test code. The main risk is the damaged case failing for a reason other than the one intended, so I'll run it and confirm it still hits the single start-up message and leaves `kept` unchanged.